A par2 volume's name, or the par2 index, can claim absurd sizes. One example is "vol0+999999999", a billion recovery blocks. Another is a file of 2^40 bytes cut into 4-byte slices. Today the repair check builds a list of every recovery packet's offset up front, and it does arithmetic in int and plain 64-bit maths that can overflow. A hostile or broken NZB can therefore make it use huge memory and time, or compute wrong offsets. Claims like these should cost neither memory nor time. An index that needs more source blocks than a PAR2 set can have should be treated as unreadable.

Right now `RecoveryPacketOffsets` returns a `std::vector<qint64>` holding one entry per block. It fills the vector by walking every block and, after each one, adding the critical packets that par2cmdline interleaves. The block count comes from the volume's name, so a name claiming 999,999,999 blocks allocates and loops that many times. `CriticalCopies` and `VolumeSize` take `int`. `VolumeSize` multiplies blocks by the packet size in 64 bits, and the loop's `j * total / blocks` can also overflow. None of these values can be trusted, since they all come from data we download.

I want to keep the offsets as a sequence callers can index, but compute each one on demand. Before packet j there are j recovery packets. There are also the first floor(j·T/n) of the T critical packets, where T is `CriticalCopies(blocks)` times the number of kinds. Those are exactly the critical packets the old loop has emitted by the time it reaches packet j, and they cycle through the kinds in order. Their total size is then the number of whole cycles times the sum of all critical sizes, plus a prefix sum over the partial cycle. So I turn `RecoveryPacketOffsets` into a small class. It keeps the packet size, the block count, T, and a prefix-sum table of critical sizes, and its `operator[]` is O(1). I do the multiplications in `__int128` and pass the result through `Saturated`, which probably clamps to the qint64 range. I do the same in `VolumeSize`. Capping the block count instead would hide real volumes and still leave the multiplication unsafe, so I prefer exact wide arithmetic. The downstream layout helper gets the same lazy treatment, with `PacketOffsets` wrapping this class.

A separate problem is an index whose file needs billions of slices. I add `SetDescription::tooManySourceBlocks` to catch it. It sums ceiling(length / sliceSize) over the files against `kMostSourceBlocks`, and it compares by subtracting the running total so the sum never overflows. A negative file length counts as too many. A `sliceSize` of zero or less means there is no main packet, so nothing is sliced and the answer is false. The repair check should then log once that the index needs too many blocks and drop the description. The estimate then goes ahead without the index, and the volume goes unread. Other code changes with this. `ceilDiv` must stop computing a + b − 1, and `damagedBlocks` must stop inserting every block into a `std::set` and merge ranges instead.

Callers only index below `blocks`. `CriticalCopies` still returns 1 for zero or fewer blocks, and `VolumeSize` still uses a single copy when there are no blocks. When there are no critical packets at all, the offset is just j times the packet size.

The fuzzer should stop limiting slice size and block count. For any complete set with 999,999,999 claimed blocks, it should check four things: offset 0 is zero, offset 1 exceeds offset 0, the last offset is at least offset 1, and `VolumeSize` is at least the last offset. One check test should feed a 2^40-byte file with a billion-block volume and pin the exact verdict. Another should feed an index needing 2^38 blocks of 4 bytes and pin the golden transcript showing the log line and the unread volume.